The conservation graphs window has several faults that a class notices. In the momentum-after-against-before plot, collision points do not land on the dashed "no change" diagonal, and that line does not run at 45 degrees. In a scene whose total momentum is zero, the plot zooms into float rounding noise and loses the bowls' own scale. Very large or very small tick values show exponents. Text ignores the View menu zoom and the window size, and labels can clip or overlap. Every shipped lesson should plot correctly, and all text should stay readable and fit at any zoom and size.

Today each plot builds a PlotFrame from the outer rectangle, an x range, a y range and the painter. DrawAxes takes the title and caption as single strings, and the legend is drawn whether or not its box fits inside the data area. ConservationPlots::Paint reports nothing about what it laid out. A test can only look at pixels and has no reliable way to map a collision's momenta to where its dot was drawn, or to learn where each text went. So the first need is for Paint to hand back a layout: the collision plot's frame and every text with the rectangle it was given and its flags.

The diagonal problem is probably caused by the before and after axes getting independent ranges and ticks in a non-square area. Then y = x is not at 45 degrees and the dashed line need not match the mapped points. What is needed is the opposite: one shared range, the same ticks on both axes, and a square area. I want that, not a per-plot correction of the dashed line. The zero-total-momentum lesson is the hard case. The sums there are only rounding, so scaling to them magnifies noise. The range has to come from the bowls' momenta, which are 6,000 at the start, so the range should reach at least ±300 and be identical on x and y.

To pin the diagonal down from the image rather than trusting the code's own mapping, I run every lesson in the examples directory for 400 steps on its own engine and paint into a 1000 by 560 image. Inside the plot area I collect the grey dashed pixels, leaving out the legend box, which is found by its light grey outline. I fit them by least squares and require a slope of -1 in image coordinates within 0.01, with every dash pixel within a pixel of the fit. Then each collision's x and y pair, mapped through the reported frame, must hit a blue or green dot and lie within a pixel of the line. Requiring more than 200 points overall keeps the test from passing vacuously.

For tick labels I want digits grouped as the locale groups them, as many decimals as the step needs, and no exponent. Values of a billion or more, or steps under a thousandth, are shown divided by a power of ten that is named once as "×10ⁿ" in superscripts. Edge cases include 0.3 - 3·0.1 showing as "0.0", negative values, and negative powers with the superscript minus. A sweep over powers from -9 to 30 reads each label back through QLocale and the scale. Each must stay within a millionth of a step of its tick, contain no 'e', and be at most 12 characters.

Text sizing should follow ViewZoom and the window size relative to its designed size. A zoom change alone must arrive through the window's refresh, since nothing resizes. Shrinking to the smallest allowed size needs a few settle passes, because that minimum shrinks with the text. The ranges checked are these: text unchanged at 100% at minimum or designed size, growing roughly 1.9 to 2 times at twice the size, and more with 400% zoom.

The fit check measures each placed text with QFontMetricsF in the plots' font. The ink must sit within its room with half a pixel of slack and inside the image, and no two inks may overlap by half a pixel in both directions. This means the legend must skip itself when its box does not fit, clip its text rooms to the area, and measure with the painter's device. Heavy bowls are added so that the labels run into the millions.